Several test fixtures each write the interface language into the program folder's Lang/Lang.ini and then reload it, using the same copied three-line block. The test environment should offer one shared way to pick and load a language, so that fixtures stop duplicating this code and cannot drift apart.

Today the CompanyQueries, VoucherStorage and Workstations fixtures, one more SetUp, and a local useLanguage helper each call IniWriteStringIfChanged on ProgramFile("Lang/Lang.ini", FileRole::Written), writing the Default/Language key, and then call InitLanguage. The test environment already holds shared pieces like ScratchProgramFolder::writeStockIni and CompanyDatabaseTest, so a free function next to them is the natural home. It takes a QString because most callers pass a QStringLiteral. The one caller holding a const char* keeps its local wrapper and converts with fromLatin1. This file then needs core/ini_file.h, and the header gets a declaration with a short comment.

Since CompanyQueries builds its own folder, company and TDM by hand, I can move it onto CompanyDatabaseTest and use connectCompany() in its SetUp. The language has to be written before connecting, as the fixtures do now. The existing tests still passing is the check: messages must still come out in CHINESE_SIMPLIFIED after the call.